Several GUI test files each carry their own private copy of the same helpers. One answers every message box with OK and keeps the texts. Another touches a tab of the window's page control or of a page's own tab widget. The copies already differ slightly in their comments and overloads. I want one shared version that every test uses, so a fix or change to how tabs are touched or boxes answered happens in one place.

Today this test file defines, inside its anonymous namespace, a MessageAnswers class and a TouchTab(TFormCanComport&, int) function. MessageAnswers runs a 20 ms QTimer that looks at QApplication::activeModalWidget(), records the QMessageBox text, and clicks OK or else accepts. TouchTab clicks the centre of the tab rect on form.PageControl()'s tab bar. Sibling test files hold near-identical copies. One GPIO test has a TouchTab(QTabWidget*, int) variant for a page's own tabs. I'll move both into the shared test header in namespace test, next to SimField. TouchTab becomes an overload pair, with the form version forwarding to the QTabWidget one. That keeps both existing call forms compiling without touching call sites.

Here I simply drop the local definitions and add using test::MessageAnswers and using test::TouchTab. The header then needs QMessageBox, QTabBar and vector includes, and its helpers should be inline to avoid ODR clashes across test units. The behaviour must stay byte-for-byte the same: same interval, same OK-or-accept logic. The existing tests should pass unchanged, which is the check. I still need to confirm that no remaining local helper in another file collides with the new names.